A small drawing file can make the reader unpack far more data than the file could honestly hold. A chunk can claim a huge unpacked size, several chunks can together claim more than is reasonable, or a packed stream can inflate past what it claims. Unknown optional chunks are also unpacked even though nothing reads them. The reader should instead open such files as damaged. It should report a bad-content error that says why, not run out of memory, and it should load nothing. Unknown optional chunks should be skipped, while unknown chunks that are not optional are still refused.

Right now the container splitter checks each chunk's CRC and then keeps the payload decompressed in `Chunk::payload`, for every chunk. The unpacking probably trusts the big-endian size at the front of a qCompress-style payload. A few bytes of input can therefore ask for a gigabyte buffer before anything notices. An optional chunk with a tag this version doesn't know, such as "XTRA" with the optional bit set, probably goes through the same unpacking only to be thrown away. That costs work and is exposed to the same inflated claims.

I'll work on three limits, and the order matters. First, known tags are listed, and an unknown optional chunk keeps an empty payload and is never inflated. An unknown chunk without the optional flag is refused with a message saying it "is unknown and not optional". Second, before any chunk is unpacked, I add up what all the kept chunks claim and compare the total with a ceiling based on the file's size. That ceiling is 64 MiB plus 64 times the file's bytes, capped at `kMaxFileBytes`. A per-chunk check alone would miss three pictures of 30 MiB each, since each one looks plausible but together they far exceed what a small file should hold. Catching an allocation failure afterwards would report a want of memory rather than a damaged file, which is the wrong thing to tell the user. Third, inflation uses zlib directly into a buffer of exactly the claimed size. When the output fills up, I ask for one more byte. If the stream does not end there, it held more than it claimed, and I refuse it as damaged without producing the extra data.

Some edge cases need care. The 64 MiB floor has to stay so that a small file holding one large uncompressed bitmap still opens. A stream that ends short of its claim, or leaves input unread, is also damage. Every refusal has to leave the document empty.

Since zlib is now linked for inflate, the hand-rolled CRC table can go, with `crc32` delegating to `crc32_z`. It computes the same IEEE CRC, so existing files still verify.

The test builds valid chunks itself, with the header CRC chained into the payload CRC, and inserts them before the 20-byte END chunk of a freshly written drawing. It checks three things. First, three unknown optional chunks whose payloads are undecodable garbage claiming a billion bytes are skipped, and the drawing loads whole. Second, a picture claiming a billion bytes and three 30 MiB pictures both fail with "far more than a file". Third, a picture inflating to 100000 bytes while claiming 1000 fails as "damaged", and an unknown non-optional chunk is refused. Every refusal must give BadContent and an empty document.